When a page stops reading its event stream for a while, its queue fills up. Every later event is then thrown away, including parameter and meter updates. When the page resumes, it can be left showing stale values for good, because the newest value of a parameter may be exactly what got dropped. The drop also happens silently.

A full queue should still let the page end on the latest value of every event and of every index within an event. Only superseded values should be sacrificed. The editor should log how many events were dropped so the problem is visible.

Today PageSessions keeps a plain deque of strings per page. Once its size reaches maxQueuedPerPage, push returns false and the new message is discarded. broadcast ignores that result, so nothing upstream knows. The policy keeps the oldest messages and loses the newest. For value-like events that is the wrong way round: a slider that moved twenty times while the page was hidden only needs its last position.

I want each queued message to carry the name of the stream it is the newest value of. BridgeCore::emitEvent can build that name from the event id, plus "#index" when the payload has an index property, so each parameter index is its own stream. When the queue is full, push rebuilds it by walking from newest to oldest. It keeps every message that has no stream and only the first one it meets of each stream. The incoming message's stream is seeded into the set first, so an older entry of that stream counts as superseded too. If the queue is still full after that, because it is packed with stream-less messages, the new message is dropped as before and counted. I prefer this to simply evicting the front, because evicting the front could throw away the only copy of some other stream's latest value.

send stays stream-less, since direct replies are not values to collapse, and it keeps its boolean result. broadcast gains a defaulted stream argument and returns the total dropped across pages. That return flows through BridgeCore, BridgeServer and the browser component up to RNBOAudioEditor::emit, which writes an error log line when the count is non-zero. takeMessages now has to extract the message field rather than move whole entries. A linear rebuild on each overflowing push is acceptable because the queue is bounded.

Tests should cover several things. A full queue of one stream plus a new value of it ends with only the new value. Mixed streams keep each stream's newest in the original order. Stream-less messages survive compaction. A queue full solely of stream-less messages still refuses the new one and reports one drop. The returned count should match what disappeared.